Writing the now-playing file is hard-wired to fixed, free-standing checks for whether the target is a regular file and to a fixed way of overwriting it in place. Nobody who builds the report handler can supply that behaviour, so tests cannot stand in for the file system, and it cannot differ by platform. The handler's owner should be able to pass the file-system behaviour in, and the refusal and overwrite rules for the now-playing file should stay as they are. Failures should be reported as an optional message, the same way the music-library tools now report theirs.

Today replaceFileContent refuses an empty path. It then asks the free function whyNotARegularFile for a reason to refuse. If QSaveFile cannot open and the path is still a plain file, it falls back to overwriteRegularFile, which signals success with an empty QString. Write_Now_Playing_File passes the window's cdInfoText path and the formatted track straight through. Because these helpers are reached directly, the handler cannot be given any other file-system behaviour, for example a fake that refuses or fails on demand.

My plan is to gather both operations behind one object that is passed down by reference. replaceFileContent and Write_Now_Playing_File each take it as an argument. ReportHandler takes it in its constructor and keeps it as a const reference beside the window, then hands it on when a "playing" report arrives. The overwrite result becomes std::optional<QString> instead of an empty-string sentinel. That matches the refusal check, and the music-library tools are moving to the same style. It also stops a failure that happens to have an empty message from being read as success. I am keeping it a const reference, not a global hook, so that lifetime and ownership stay with whoever builds the handler.

Every place that constructs ReportHandler, and the header it includes, needs updating; I still need to find them. The empty-path check and the isFile recheck before the fallback stay as they are. Tests should pin three things down: a refusal from the injected object raises velmor::Error, with no observer notification and nothing sent; an overwrite failure raises with its message; and a normal write still lands.